When anything on a form changes, the SDL backend recomposes the form's entire client area, uploads all of it to the window texture, clears the window and copies the whole texture again. A small blinking mark or caret therefore costs a full-window repaint on every blink. The backend should redraw and upload only the part of the client area that actually changed, and show only that part again. The window must still look exactly as a full compose of the form would. Resizes and first frames should keep redrawing everything.

Right now `compose_window` resizes `w.client` when the form's client size changes and then calls `platform::compose(form, w.client)` over the whole surface. It uploads the full client rectangle with `SDL_UpdateTexture` and sets `w.dirty`. `present` skips a window only when it isn't dirty; otherwise it clears `dirty`, and `render` clears the renderer to black and copies the whole texture scaled by `w.viewport.factor`. Every refresh of any control therefore costs a full compose, a full upload and a full blit. A blinking mark is the worst case: sixty-four pixels change and the whole window pays for them.

The platform layer is gaining an area overload of `compose` that redraws one rectangle into a surface already holding the last picture, pixel-exact with a whole compose. It is also gaining `ClientRect` and `bounding`. Next to the signature code there is a `FormDamage` whose `update(form)` returns the part of the client area that differs since the previous call. It gives the whole area when the form itself, its size or its control count changed. The backend only has to use these pieces. I keep a `FormDamage damage` in each `Window` and compose just the rectangle it reports. If there is no picture yet, or the client size differs, I fall back to the whole area. `update` must still be called on that path so its remembered parts stay current for the next frame.

The upload has to follow the compose. I clamp the area to the client surface and to the texture below the menu strip, which is `tex_h - menu_h` rows. I upload that sub-rectangle from `w.client.row(y0) + x0` with the full row pitch. An empty intersection uploads nothing. The menu strip is redrawn in full whenever `menu_h > 0`, so its band also has to count as changed.

For presenting, I split the old `dirty` flag in two. `dirty` now means the whole texture must be drawn again: a resize, a first picture, or whatever else already sets it. A new `damaged` rectangle, in texture coordinates, gathers the uploaded parts since the last present. `render` clears and copies everything when dirty, when there is no texture, or when there is no picture. Otherwise it copies only `damaged`, scaling both its position and its size by the factor and offsetting by the viewport. Both flags are reset afterwards. This depends on the renderer keeping the previous frame's pixels between presents. That holds for the software renderer this backend draws with, but it's worth a comment. `present` then skips a window only when it is neither dirty nor damaged.

I considered keeping a single full blit per frame and only narrowing the compose and upload. That saves the compose cost but still pushes the whole window each blink, so the partial render is worth doing. Merging all damage into one bounding box rather than a list of rectangles keeps it simple. Two far-apart changes in one frame just cost a larger rectangle, which is never worse than today.

The test should put a small filled shape over a picture. It should toggle its visibility a few times and move it once, settling and reading the window back after each step. The window contents must equal a fresh full compose every time. That pins down the things a partial redraw can get wrong: the hide case, where the uncovered pixels must be restored, and the move case, where both the old and the new places must be damaged.